Spawning a child on POSIX cleans up by hand. Every early return must remember to close the pipe descriptors and destroy the spawn file actions and attributes. Anything that throws partway through spawn leaks them. The pipe-end and process objects can also be copied by accident, and a copy of a pipe end would close the same descriptor twice. I want spawn to release everything on every path and these objects to be non-copyable. Tests and callers also need a portable way to name a program built from a stem, so expose `executable_file_name(stem)`.

Today spawn keeps three raw two-element descriptor arrays, a close_all lambda, and a posix_spawn_file_actions_t and posix_spawnattr_t on the stack. Cleanup is written out at each exit. If a pipe2 call fails, the code closes everything and destroys the actions. If posix_spawn fails, it destroys the actions and attributes and then closes everything. On success it closes the child's three ends by hand and wraps the other three in FdPipe. That holds only while nothing in between throws. Building argv pushes into a vector, and the success path calls make_unique several times. An exception at any of those points skips the remaining descriptor cleanup, so descriptors leak, and one while building argv leaks the file actions as well. FdPipe itself holds a bare int and closes it in its destructor. Nothing stops it from being copied, so a copy would close the descriptor twice.

The fix is to give each resource an owner whose destructor runs on every path. I'll hold each descriptor in posix::UniqueFd and pair the two ends of a pipe in a small struct. A helper calls pipe2 with O_CLOEXEC and hands back such a pair or the error text. The file actions and attributes go into a non-copyable holder that inits both in its constructor and destroys both in its destructor. I could keep the lambda and add a scope guard instead, but the guard would need to know which descriptors had been handed off. Moving ownership into FdPipe says that directly.

With owned descriptors, FdPipe takes a UniqueFd. Its close becomes a reset, and its explicit destructor goes away. Every place that tested a negative fd now tests the handle itself. I'll delete copying on PosixProcess, and the PipeEnd and Process bases in the header get the same treatment so no derived class can be copied by mistake. The Windows side gets the matching conversion to an owning kernel-handle type, so both platforms behave the same way.

On the success path I move the parent's ends, the stdin write end and the stdout and stderr read ends, into FdPipe. The child's ends stay in the local pairs and close when spawn returns. That is correct because the child already holds its own copies through dup2, and closing them matters because the parent must not keep a write end of the child's stdout open. This relies on a moved-from UniqueFd being empty so its destructor does nothing; I should confirm that in its definition. When pipes are off, the pairs are never filled and nothing is closed. If the second or third pipe fails, the ones already made close on the early return.

Alongside this, the header comment should say plainly that the child inherits our environment and current folder, since spawn passes environ and never changes directory. I'll also add executable_file_name. The POSIX version returns the stem unchanged, and the header documents the ".exe" form for Windows. The Windows implementation of it still needs writing or checking.

Tests should pin down several things. A child that echoes stdin to stdout should let the parent read End once the child exits, which shows the parent dropped its copy of the child's write ends. Spawning a program that does not exist should return the system's error text and leave the count of open descriptors unchanged. Spawning with pipes off should leave no extra descriptors open. Dropping a Child without waiting should close the pipes and leave the process running. executable_file_name("x") should give "x" here, and test helpers can use it to find their programs on both platforms.